The header comments on drawing leave two behaviours unstated. It is unclear what trans 0 does with a graph's alpha channel, and whether the blend mask set by SetBlendMask also applies to text. Callers have to guess or read the implementation. The documentation should state both plainly.

Right now the drawing block says trans 1 leaves transparent pixels out (the transparent color or alpha) and trans 0 draws every pixel. That does not say whether, under trans 0, alpha still blends partially transparent pixels or is ignored outright. If the drawing code copies pixels as they are with trans 0, the comment should say the alpha channel goes unused, so nobody expects soft edges from an alpha graph drawn with trans 0. The SetBlendMask comment explains how the mask's red channel, border and range sweep a picture in, and that graph -1 switches it off. It is silent on text. I believe text rendering bypasses the mask, and the comment should say so before someone builds a transition that expects text to fade with the mask.

This is a documentation-only change, so no signatures or return values change. I still need to check the drawing and text paths to confirm both claims before stating them. A test could pin down that a half-alpha pixel drawn with trans 0 comes out opaque, and that text drawn with a mask active comes out unmasked.